In the goods lines grid of a document window, an empty new line causes trouble. Moving off it tries to store it, and the database refuses. Esc silently throws away a new line that has values typed in. Adding when one empty line is already there makes another. The lines should instead act like a normal entry grid: an untouched new line just disappears, and the clerk must confirm before a typed-in one is dropped.

Right now the document window itself tracks the blank line. It keeps `m_blankLine` from the lines dataset's `stateChanged` and uses `isUntouchedNewLine` only in `save()`. The goods panel never asks. Its Esc handler calls `m_lines->cancel()` straight away. `appendLine` always appends. Moving the grid's current row lets the cursor link post the empty insert. I'm moving the blank snapshot and the check into `GoodsLinesPanel` and exposing it through the panel interface with a default of false. That way `save()` asks `m_panel`, and the panel can act on it itself. The window keeps a plain `stateChanged` → `updatePanels` connection.

The row-change hook has to be connected before `GridCursorLink` is created, so the cancel runs before the link stores the line. `escapeLine` cancels at once for an untouched insert or a stored line being edited. It asks "是否放弃当前记录？" only for a new line with values in it. `appendLine` first commits the cell editor, then reuses an untouched insert instead of appending. When the description has `addAppendsLine` set, entering in add mode appends a line. Tests should cover moving off an empty new line, Esc on each kind of line, and a double append.